The soak tests keep two identical copies of the logic that replays a recorded action sequence and narrates it step by step. One copy runs on the model run, the other on the widget driver. Any change to the failure reporting or the narration wording has to be made twice and can drift. One shared implementation should serve both, with output unchanged.

Right now `replay` and `narrate` each build a `SoakRun` and run the same loop. That loop checks `startFailure()`, then steps each action. Replay stops at the first `Failed` and returns its index and message. Narrate writes one numbered line per action, marks skipped ones and prints "=> message" on failure. `replayWidgets` and `narrateWidgets` repeat all of this verbatim over `WidgetDriver`. The only difference is the driver type. Both types expose `startFailure`, `step` and `describe`, and their `step` returns `SoakRun::Result`.

I'll write `replayOn` and `narrateOn` as templates on the driver type, in the shared header next to `runCase`. That header then needs `<sstream>`. A common virtual base for the two drivers would also work, but it would mean changing both classes for no other gain. A template only relies on the three members they already have. The parameter is a forwarding reference, so callers can pass a temporary like `SoakRun(content)` or `WidgetDriver(content)` and the driver is still mutable inside. Details worth keeping exactly: a start-up failure reports index 0 with the "after start-up: " prefix, and the printed step numbers start at 1. A test should replay a failing sequence through both the model and widget paths and check the index, the message and the narration text against the current output.